The test fixture that builds a skin for the widget-creator tests carries its own full copy of the standard palette, the colour schemes and the widget decorations. Tests index colours by palette position and expect that order to match the toolkit's built-in skin. When the built-in skin changes, this copy drifts silently, and the tests keep passing against a palette the application no longer uses. The fixture should start from the toolkit's real built-in skin and add only what these tests need: the extra violet colour, a font, and the test window with its skin-created widgets.

Right now testoSkin is one raw string holding a whole skin document. It lists sixteen std_ colours in a fixed order, a schemes block mapping global and per-widget roles to those colours, a fonts block with DejaVuSans, decos for eLabel and eSlider, and the prova_creatori window with graficoDaSkin and barraDaSkin. The skin() helper copies that string into a temporary file made with mkstemp, and the eSkin is loaded from there. The trouble is that the colours, schemes and decos repeat by hand what the toolkit already defines. Since the tests depend on palette indices lining up with the built-in skin, a copy is a poor way to keep that true.

I'll change testoSkin into a function that takes emu::builtinSkinXml() and inserts an extra fragment just before the last closing </skin> tag, found with rfind. That fragment has a colors block containing only std_violet, the fonts block, and the test window. This keeps the palette order tied to the built-in definition, while violet lands after the built-in colours. Re-parsing the built-in XML and editing nodes would also work, but plain string insertion is enough and keeps the file the loader reads simple. The call site in skin() just becomes testoSkin().

Edge cases. This relies on the built-in XML containing a literal "</skin>". If rfind returns npos, insert would throw, so I should check what builtinSkinXml actually returns. A second colors block in the same skin has to add to the palette, not replace the first one. It also has to put violet after the built-in colours, and that behaviour of the skin parser needs confirming. If the built-in skin already defines a font called Regular or std_violet, there could be a clash, so that needs a check as well. The window's attributes still refer to std_red, std_cyan and std_orange, so the built-in skin must provide those names.

For tests: the existing creator tests should still pass. That means the skin-created eGrafico background must resolve to std_red, and the eProgBar must get cyan/orange, border 2 and direction 1. Any assertion that uses a palette index should now match the built-in order, and violet's index should come right after the built-in colours.